The test file for folder readings has grown heavier than it needs to be. The test for a walk that is cut short is a four-row table of named cases, each with its own sibling set-up and expectations. The label helper at the top of the file is a multi-line chain of conditions. I want both brought back to a compact form.

The cut-short test should still pin the rule. A folder cut after counting bytes is partial. A folder cut before counting anything is unmeasured, and so is a parent that counted nothing else. Neither is ever whole or refused in part.

Today the cut-short test loops over a `Case` table. Each row sets the cut folder's bytes, optionally adds a whole sibling with its own byte count (-1 means none), and lists separate expected readings for the cut node and the parent. For each node it checks `readingOf`, `notMeasured`, `refusedInPart`, and both `whole()` and `read()` on `Measured::of`. It works, but the table, the per-row names and the optional-sibling branch make the one rule hard to see. `said` likewise spans several lines to tell four readings apart.

I'll turn the test into a loop over two byte counts, 4096 and 0. Each run builds a parent holding the cut folder and an empty sibling made with `ScanNode::make`, which I expect starts at zero bytes. It then rolls up totals and expects the cut folder and the parent to share one reading: partial when bytes were counted, unmeasured otherwise. Keeping the empty sibling in every run covers the case that matters most. A folder read whole that adds no bytes must not lift the parent from unmeasured to partial.

`notMeasured` should be true exactly when the byte count is zero. `refusedInPart` stays false for both nodes, since a cut is not a refusal. `Measured::of(...).whole()` stays false. This is a narrower test than today's. It no longer has a sibling that carries bytes, which today makes the parent partial while the cut child stays unmeasured. It also no longer checks `read()`. I need to look at whether either behaviour is covered elsewhere before I let it go. The failure messages now carry the node path instead of a case name, with the byte count added only on the reading check, and that is enough to tell the runs apart.

For `said`, I'll fold the chain into one line returning "whole", "partial" or "none". That drops the separate "unmeasured" label, so an unmeasured reading would print as "none". I need to check every caller of `said` in this file. If any of them can see `Reading::unmeasured`, its failure output would mislead. In that case I would keep the fourth branch rather than shorten it. I'll also tidy the comment above the test ("as is a parent") so it reads cleanly against the simpler body.